The preferences window forgets the user's output format choice. A choice in the format pop-up is saved, but the next change of any check box writes the format currently in use back over it. A window opened later also shows the format in use, not the saved choice. Separately, when notifications are on and the system no longer offers the service, opening the window ends the application, so the user can never untick the box. The chosen format should persist, and the window should always open.

Today `PopupMenu1_SelectionChanged` swaps the chosen extension into `Module1::FileExtension` and calls `writePrefs`. A scope guard then puts the extension in use back. `writePrefs` has only that one global to write from, so any later write, such as a tick of `cbDockIconVisible1`, stores the extension in use again. `Event_Opening` also selects the pop-up row by `FileExtension`. The saved choice is therefore lost both on disk and on screen.

The swap trick cannot be fixed in place, because every writer would need to know the choice. I will add a second global, `PrefsFileExtension`. `readPrefs` sets it together with `FileExtension`, `writePrefs` writes it, and only the pop-up changes it. The status menu's format items keep changing the extension in use alone. `Event_Opening` selects the row from `PrefsFileExtension`. A new instance then shows the stored choice, so choosing the format in use again counts as a real change and is written. The test reset and the launch test that set the extension before `writePrefs` must set the new global as well.

For notifications, `cbDockIconVisible1_Opening` calls `setValue(EnableNotify)`. That fires `ValueChanged`, which calls `ActivateNotify` when the value is true, and with no service that quits the application. I will hold a member flag with `QScopedValueRollback` around the `setValue`, and skip `ActivateNotify` while the flag is set, so only the user's own tick checks for the service.

Tests should pin down several things. Later box clicks keep the chosen format, even after the status menu changes the format in use. A new instance shows the choice. `readPrefs` brings the choice back as the extension in use. The window opens with the box ticked and without quitting, on both the first and a later opening.